Inside a transaction, a keyed collection such as the double-key element map is snapshotted whole, and undo or rollback restores that copy. The goal is for a transaction to record each collection edit together with the positions it took, and for undo to put entries back at those positions. Nested transaction levels should share one record of the edits rather than each keeping its own, so that edits stay cheap and nothing has to be rebuilt afterwards.

Today an element announces a change through notifyModifying, which only calls recordModifying on the model. The model keeps an old value at most once per level, so a collection's whole contents get copied. I want a collection to ask, while announcing a change, which journal the transaction keeps its edits in. So I add notifyCollectionChanging on ModelElement::Impl. It records the modification as before and then returns the model's collectionJournal for that property. It returns null when there is no model. I also add a plain collectionJournal accessor for restoring an inner level's mark without announcing anything again.

The model forwards to ModelState. That answers null with no open level or while restoring. Otherwise it returns the lowest level's journal, and the levels above keep only marks in that journal. For that to work, a snapshot has to report its journal, so Storage gets a virtual journalFor. Its base version returns null, which keeps classes that copy collections working as they do now.

Tests should cover nested levels: an inner undo rewinds to its mark, an outer rollback replays the whole journal, and elements created inside the transaction get no journal.